Parsing does more work than it needs to. Today the parser produces a green tree, and then making it navigable walks that whole tree a second time to build a flat index and checks the text again. Along the way, every token range is copied into a separate vector. Asking a node or token for its kind also costs an out-of-line lookup, although it is the most common query. I want parsing and navigation to be cheaper while the results stay the same: the same trees, the same diagnostics, the same handle semantics, and hand-built trees still supported.

At present `parse` copies every `LexedToken` range into a `std::vector<TextRange>`, along with a copy of `raw_index` for `build_tree`, and hands the ranges to the `Parser`. It then calls `build_tree` to get a `GreenNode`. Only after that does it call `SyntaxTree::create`, which expands the green tree into the flat preorder index and checks that the text matches. So the parser's output gets walked twice. The per-token primitives (`start`, `complete`, `bump`, `eat`, `expect`, `step`, `advance`) are out-of-line calls in the .cpp file, and `kind()` on the handles goes through the tree's `Impl`.

My plan is to have the tree builder write the green tree and the navigation index in the same pass. `SyntaxTree` then gets a second constructor, `from_parts`, that takes the green tree, the text and a `layout::TreeIndex`, with no expansion and no re-check. `create` stays as it is for hand-built trees. The builder needs the node count up front to size its columns, so the parser counts completed markers in `nodes_completed_`, and `build_tree` returns the shared `SyntaxTree` directly. I could instead make `create` itself faster, but it would still need a full traversal. The parser already knows the order, so writing the index directly is the cleaner route. The parser also gains a constructor that borrows the lexer's token list and reads ranges through `range_of`, so the list must outlive it, which `parse` guarantees. I move the hot primitives inline into the header and keep the failure paths (`expect_failed`, `out_of_fuel`) out of line.

For `kind()`, I want a one-byte code per element that is readable from an inline accessor on `SyntaxTree`. Nodes are stored offset by `kFirstNodeKind` (`SyntaxKind::Root`) so they fit in a byte, and 0xFF escapes to a side lookup, `escaped_kind`. That escape covers a token carrying a node kind or the reverse, which only hand-built trees produce, and it has to stay correct. The pointer `kind_codes_` is owned by `impl_`, so it must be set whenever `Impl` is filled, in both `create` and `from_parts`. I still need to check that every node kind offset from `Root`, and every token kind, stays below 0xFF.

`current_range` at the end simplifies to the end of the last raw token, or an empty range at 0 for an empty file, computed from `raw_count_`. Tests should show that the fused build gives exactly the same tree, index and navigation as `create` on the same green tree. They should also cover empty and trivia-only files, forward parents from `precede`, trailing trivia attached to Root, and escaped kinds in hand-built trees.